The error-reporting helpers, framework terminal helpers, telephony constants and kernel message-pump functions are global names, so they can collide with other code. They should move into project namespaces (zq::ui, zq::framework, zq::telephony, zq::kernel). Every caller, including the main entry point, must use the qualified names.

In this file, main's QApplication subclass overrides notify to catch std::exception and unknown exceptions. In both cases it calls the unqualified ShowApplicationError and then returns false. The startup path that builds TForm1 does the same when the speech engine is missing, then returns 1. Once ShowApplicationError and SetErrorReportHook are defined as members of zq::ui, the unqualified calls here will no longer resolve, so the file will not compile.

I could add a using-declaration or using-namespace here. But the other callers (TzqBaseIO::FatalError, and the TAPI code using zq::telephony and zq::kernel) spell out the qualification in full. I'll do the same, so each call site shows which subsystem it depends on. The header that declares these helpers probably still needs a look, to make sure the declarations sit inside zq::ui. The behaviour stays the same: same message text, same false return from notify, same exit code 1. A build of every caller is the main check. A test could install a hook through zq::ui::SetErrorReportHook and confirm that an exception thrown in an event handler reaches it.